Saving Samba settings is slower than it needs to be. The new smb.conf text is written, flushed to disk, and only then handed to testparm for checking, while keeping the replaced file in the history is yet another step in the same line. Flushing and checking could overlap. Speeding this up must not weaken the guarantee that smb.conf is never replaced by text that has not reached the disk, since a crash could then leave an empty file. Telling whether smb.conf still holds the loaded text should also not read a large file into memory all at once.

Today ConfigMapper::install does everything in sequence. It records the outside change (the file being replaced, so the history has no gaps), opens a ConfigFileInstaller, and calls write(). That one call writes the text, copies the target's attributes, runs fsync, and closes the descriptor. Only after that does testparm check the temporary path. The fsync is the slow part, and testparm does not need durability. It only needs the bytes to be readable from the file, which they are as soon as the write calls return.

So I will split write() into two steps. writeData writes the text and leaves the descriptor open, setting a new m_written flag on success. sync does the fsync and closes. write() stays as writeData followed by sync, so existing callers keep their behaviour. In ConfigMapper::install I start testparm with std::async on the temporary path right after writeData, then sync and recordOutsideChange on this thread, then join on the future. If sync failed, I discard the temporary file and fail with "No data will be saved.", after the future has finished so that testparm is not left reading a file I am removing. I considered letting testparm read from a pipe or from memory instead, but checkConf takes a path, and the file is already there. One consequence is that the history record now happens after the temporary file is written rather than before the installer opens. If opening or writeData fails, nothing is recorded, which seems right because nothing is replaced.

Splitting the steps creates a trap: a caller could rename an unsynced file over smb.conf, and after a crash that could leave an empty or partial config. install() therefore has to refuse unless the descriptor is closed (m_fd < 0) and m_written is set, with a message saying the temporary file is not on disk and the target is unchanged. sync itself must refuse when nothing was written or nothing is open. The test for this case covers three situations. Written and synced installs the new text. Written but not synced leaves the old "[global]\n" in place. Nothing written leaves it too. In every case, after discard the directory holds only smb.conf. keepsAttributes already ends with the same leftover-file check.

The second need is comparing the file on disk with the loaded bytes without slurping it. Probably recordOutsideChange, or whatever decides whether the file changed behind our back, uses this. I am adding a static holds(path, bytes, found, error) that reads the file in chunks and compares as it goes. It returns false with an errno-style message when it cannot read, for example "Is a directory" for a directory. Otherwise it returns true and reports the match in found. Where exactly it gets called from still needs a look.

The tests for holds should pin down the edges. Equal content and two empty inputs match. A file one byte longer or one byte shorter than the bytes does not match, since a prefix match is not enough. A 200001-byte case covers reading more than one chunk: equal, differing in the very last byte, and differing at offset 70000, which should fall in a later read rather than the first. The found flag starts at the opposite of the expected value, so the test proves it is actually written.